The CopyRect decoder takes the framebuffer lock itself on every rectangle. Callers are now meant to hold that lock around decoding, and the decoder should also say how many bytes an incomplete rectangle needs. That way the engine knows when parsing again is worthwhile, and it can coordinate locking with the decoding workers.

Today CopyRectDecoder::decode returns NeedMore when the buffer holds fewer than header-plus-payload bytes, and it gives no hint of how much it is waiting for. After parsing sx and sy it takes its own QMutexLocker on mFrameBuffer->lock. The engine is gaining holdFrameBuffer and releaseFrameBuffer, and the TightDecoder is dropping its own locker in the same way. So the contract is moving to "the caller holds the lock," and a second lock taken inside the decoder would probably deadlock on a non-recursive mutex. I will drop the locker and leave a comment pointing at DecoderInterface.

For the short-buffer case I will call setNeededBytes(kLength) before returning NeedMore. A CopyRect has a fixed size, so kLength is exactly the total the caller must wait for. This matches TightDecoder, which reports offset plus need. I still need to check that every caller of CopyRect decode really holds the lock, including any tests that call it directly. A test should pin down that a short buffer reports kLength and consumes nothing, and that decoding under a held lock does not block.